Permission folders and anonymous folders can currently be reached through symbolic links. If such a folder is a link, or one of the folders between its root's folder and it is a link, addressing follows the link. The user's and anonymous top-level listings also offer these folders. Home folders already get this treatment: one that is a link is not reached. Permission and anonymous folders should be treated the same way. Nothing below the folder the administrator configured may be a link. Such folders should be neither reached nor listed, exactly as a missing folder is not.

Today `pathOf` resolves an address through `pathUnderTop`, which hands back the top-level path from `baseOf`. It then calls `platform::fs::linkBelow(linkBase, path)`. For kind 0 (home), `linkBase` is the User Home Folder, so the home folder itself is checked as an entry below it. For every other kind, `linkBase` is the top-level path itself. For a permission (kind 2) or an anonymous folder (kind 3), that path is the root's folder joined with the configured sub-path. So the check only looks below the permission or anonymous folder. The folder itself and every folder between the root's folder and it are never examined, and a link there is followed. The listing functions `dirmFileListOriginUser` and `dirmFileListOriginAnonymous` only skip empty paths, so they offer such folders too.

The fix is to know, for each top-level kind, the folder below which links are refused:
- For a root (kind 1), that is its own path, which the administrator set and which may be a link.
- For a drive (kind 4), it is the drive root.
- For home, it is the User Home Folder.
- For permission and anonymous folders, it is the root's folder they lie under.

I'll replace `baseOf` with a function that returns both the path and this link base, and `pathOf` will check against the link base.

The obvious shortcut would be to re-read the permission or anonymous config in `pathOf` just to find the root alias, then call `trsFolderFullPathName4Root`. That reads the configuration twice, and the two reads could disagree. Instead I'll have the readers return the root's folder and the path together, from one read. The logic of `trsFolderFullPathName4Permission`, `trsFolderFullPathName4Anonymous` and `trsFolderFullPathName4AnonymousByFolderID` moves into helpers that produce this pair:
- the old string functions become thin wrappers taking `.path`, so their callers keep working;
- new public variants return the pair;
- each entry point keeps its own catch-and-log name.

The listings need the same rule without going through addressing. So I'll expose a predicate that is false when the path is empty or when `linkBelow(root, path)` is true. The two listing loops then skip anything it rejects, so a linked permission or anonymous folder drops out just as a missing one does. Per the header comment, parts of the path that do not exist end the check. That is `linkBelow`'s behaviour, which I'm relying on rather than changing.

Edge cases:
- When the root alias is empty, or the join fails, both fields come back empty and the folder is refused.
- When the sub-path is empty, the folder is the root's folder itself. `linkBelow(root, root)` then checks nothing, which matches a root being allowed to be a link.
- For anonymous addressing with an unknown folder number, the result is empty as before.
- For home, the link base is empty when the home path is empty. `pathOf` already returns early on an empty path, so that doesn't matter.
- The drive's link base is its `"X:"` form, same as its path.
- The existing range check on `folderId` still throws, and is caught by the wrapper that was called.

Tests should cover three cases, both through addressing and through the user and anonymous top-level listings:
- a permission folder that is itself a link;
- a permission folder reached through a linked intermediate folder below its root;
- the same two arrangements for an anonymous folder.

They should also confirm that a root whose own folder is a link still works for permissions under it, and that ordinary non-link folders are unaffected.